When Pack for Readers takes a while on a large manuscript, its progress shows up in a separate progress window. On some desktops that window is drawn black, so the author cannot see how far packing has come or reach its Cancel. The progress should appear inside the author's window itself, with the rest of the window held still while packing runs. It must still be possible to stop the pack three ways: a Cancel control, the Escape key, or closing the window. Each must leave no partial zip behind and hand the editor back.

Right now PackForReaders hands the editor window to packWithProgress. That function builds a window-modal QProgressDialog with a minimum duration of 700 ms, a "Packing …" label and a Cancel button. On each progress callback it sets the value, calls processEvents and returns false once Cancel was pressed. The pack itself already stops cleanly when the callback returns false, and a Cancelled result simply returns. So the stopping logic is fine. The problem is the separate top-level dialog, which some desktops paint black. The fix is about where the progress shows, not how packing works.

I'll add a small PackProgress widget that lives in the editor's own footer, between Assign and Pack for Readers. placeInScrollArea already returns the footer with the two buttons. I'll keep the whole ScrollParts result instead of just its content, and insert the bar at index 1 of the footer's box layout with stretch 1.

PackProgress needs three things:
- the widgets it has to hold still: the scroll content and both buttons;
- a begin/advance/end interface, so packWithProgress becomes a thin wrapper;
- a qScopeGuard around end(), so the editor is released even if packBook throws or returns early.

advance keeps processEvents happening so the window repaints and input gets through. I'll also expose packing() and cancel() for the window to call. A separate thread is the other route. I'm not taking it, because the existing callback-with-events design already works and only the presentation is at fault.

Because events are pumped during the pack, the window itself has to honour stopping:
- In keyPressEvent, Escape cancels when a pack is running. This check must come before the access-letter handling.
- In closeEvent, a running pack should cancel and ignore the close, the same way an in-flight save does. The window stays until packBook returns with Cancelled and the partial file is gone. The user can close again after that.

Calling cancel() when only m_saving is true must do nothing harmful, so cancel() has to be a no-op when idle.

Holding the editor still will probably mean disabling its content. One thing then changes visually. setFieldBackground currently sets only the Base and Text roles for all groups, so a disabled field would keep the author's custom colours and look active. I'll set those roles only for the Active and Inactive groups. That way a field held still takes the desktop's disabled look, and that needs a comment.

The header needs a forward declaration of PackProgress and the member pointer. I'll also fix the garbled quote in the m_packSize comment. PackForReaders gains a PackProgress parameter, and every caller needs checking. The QProgressDialog include gives way to QScopeGuard.

The test should write a large dummy manuscript so packing takes long enough to observe. While the bar is visible, it should check four things:
- the bar sits in the editor window, and no other top-level window is visible;
- Assign and a text field are disabled;
- the Cancel button has focus;
- Cancel, Escape and close each stop the pack.

After that it should verify that the bar hides, that close was refused at first, that no file is left in the destination, and that the editor is usable again.